The terminal shows received bytes one by one, so text from devices that send UTF-8 (accented letters, symbols, box drawing) comes out as garbage. Users want a View menu choice, "UTF-8", that reads incoming and typed text as UTF-8 in both panes. It should be saved and restored at the next start like ANSI Colours, and it should not affect HEX display.

Right now the view controller connects ANSI Colours, the Timestamps group and HEX Frames to the options and to the options store. The receive path hands its reader an options triple whose third field is always false, so multi-byte sequences never decode. I'm adding a checkable menu item built next to ANSI Colours. Its triggered handler does two things. It calls a private setUtf8, which writes m_options.utf8 and switches both txtTxData's and txtTerm's panes. Then it calls m_store.storeUtf8 and reports any failure the same way ANSI Colours does. showOptions sets the check mark from the restored option and applies setUtf8, so a saved choice takes effect at start-up without writing to the store. I keep pane switching inside the controller instead of having each pane read the options itself, because that matches how setTimestamps pushes state into txtTerm.

Text the panes already hold is read afresh under the new setting. Bytes that arrive later are read the new way. In ReceivePipeline, utf8 is masked by hexSelected in the same way ansiColours is, and it forces the reader path so a split sequence can be held across reads. The tests should check that the menu order puts "UTF-8" after "ANSI Colours", that it starts unchecked, and that nothing is stored until the user chooses. Each toggle should store "True" or "False" under Options/Utf8 and flip utf8() on both panes, and the setting should be restored at start-up.